Writing a term's posting record is slow when its ids sit on both sides of the boundary. In that case the bitmap gets split into two new bitmaps. That is costly, and it happens for many terms. Straddling sets should be encoded more cheaply, with the output bytes unchanged and memory staying bounded for very dense sets.

Today `append_posting_record` serializes a set in place when all of its ids fall on one side of `boundary`. When the set straddles the boundary, it calls `split_head_tail`, which builds two new bitmaps before serializing them. There is already `append_sorted_ids_record`, which gives the same bytes from a strictly ascending id array. So for straddling sets I can list the ids with `roaring_bitmap_to_uint32_array` into a reusable buffer, drop the reserved tail-length bytes by resizing `out` back to `at`, and hand the list over. That is cheaper than materializing two bitmaps.

A listed array costs 4 bytes per id, while a dense bitmap holds the same ids in far less memory. So I keep the split path for sets above a cap of 2^22 ids. Callers pass a scratch vector, and the header gains `<vector>`. Both `PostingsRecords` and `SortedRecords` have to own a `scratch_` so the buffer is reused from term to term. While I'm in `SortedRecords`, I'll look up each term once, because the writer reads terms more than once.

Tests should pin down that the record bytes and head length for straddling sets match what the split path produced before. They should also cover sets on both sides of the cap, and reuse of a scratch buffer that already holds longer contents.